The field solution class has gaps that now matter. It cannot report a third derivative. It cannot measure how far two solutions on nested meshes are apart, which is needed for refinement studies when there is no exact solution to compare against. It also accepts an unknowns vector of the wrong length without complaint, so a mismatch only surfaces later as wrong numbers. I want three things: the third derivative available per element, an L2 difference between a fine and a coarse solution that is exact to rounding for nested meshes, and a clear ProblemError when the value count is wrong. The public accessors should also follow the project's lower-camel naming: value, derivative and secondDerivative.

Today the constructor stores the discretisation and the unknowns without checking them against each other. evaluateIn maps x to the reference coordinate and sums shape functions for orders 0 to 2. ErrorNorm is a separate, hand-rolled loop. It builds a table of element functions at the points of a kNormPoints Gauss rule and refills it whenever the element length changes. It then sums sign(k)·psi·unknown, using fPsi or fdPsi depending on the order, and accumulates the squared error in long double. That loop duplicates the evaluation logic in evaluateIn, and it only knows how to do orders 0 and 1.

Now I need a second integral of a squared difference, this time between two solutions. So I will pull the quadrature out into a small template, IntegralOfSquare. It runs a Gauss rule with a given number of points over each element of a mesh, calls a functor with the element index and the point, and sums the squares in long double. errorNorm then becomes the square root of that integral, with the functor evaluateIn(e, x, order) minus exact(x). This drops the lookup table entirely. I could keep the table path for speed, but having one evaluation path is worth more than saving a few shape evaluations. The results should agree with the old ones to rounding, since both use the same rule on the same points.

The new free function L2Difference integrates over the fine mesh with 6 points per element. For each fine element it finds the coarse element that holds the fine element's middle. I use the middle rather than x so that points at shared nodes never land in a neighbouring coarse element. The coarse index c lives outside the lambda and only walks forward or back from where it was last left. Because the fine elements come in order, the search is effectively linear overall. A 6-point rule is exact up to degree 11. The square of a difference of polynomials of order 3 or less has degree 6, so when the fine mesh refines the coarse one the result is exact to rounding. If the meshes are not nested, the answer is only approximate, and the header comment should say that.

The third derivative in evaluateIn is handled before the reference mapping. It takes the difference of the second derivatives at the two ends of the element, divided by the element length, and ignores x. That is exact for elements of order 3 or less, where the third derivative is constant on the element. It avoids needing third derivatives of the shape functions. It uses mesh.node(e + 1), which is valid for any real element index.

In the constructor, I compare unknowns_.size() with discretisation_.unknownCount() as a size_t. If they differ, it throws a ProblemError that names both counts. Alongside this, I rename Evaluate to evaluate and ErrorNorm to errorNorm, and the header renames Value, Derivative and SecondDerivative to lower camel case. Callers elsewhere, probably in the solvers and tests, still need a look so they use the new names. The header also has to declare L2Difference and document the wider range of orders.

Tests should cover several things. A mismatched unknowns vector should throw. l2Error and h1SeminormError should give the same results as before on a known problem. evaluateIn with order 3 should return the right constant for a cubic field. L2Difference should give zero for a solution compared with itself. On a refined mesh, it should match an analytically computed difference to rounding, including a case where the coarse search has to step across several elements.